The game window's bridge to the shell can be reached by more than the game. Today the web channel and its transport live in the page's own script world, so any script running in any document of the window, such as an advertisement or its popup, can post calls straight to the shell. The only gate is whether the top page's address belongs to a game host. Only documents of the game's own origin should be able to drive the shell. The game page must keep the same eight functions it calls today.

Right now `BridgeScript` builds one script named "gameshell-bridge". It wraps qwebchannel.js, the `GAME_HOSTS` table, the origin rule from game_origin.js and page_bridge.js in a single function scope. It injects that at document creation into `MainWorld` on every frame. `Install` then calls `setWebChannel(channel)` with no world, so the channel's transport also sits in the page's own world. In `post`, the shell checks only `page_->url()` against `game_hosts_`. That is the top document's address, not that of the frame or script that made the call. So anything sharing the main world with the game, whatever frame it runs in, can talk to `gameshellBridge` as long as the top page is a game page.

The cause is where the channel lives, so I want to move it rather than add more checks to `post`. From the C++ side, `post` cannot learn which document sent a call. The only way to judge by the caller's origin is on the page side, before the message enters the channel. I'll give `setWebChannel` `QWebEngineScript::ApplicationWorld` so the transport exists only in the shell's isolated world. The page functions stay in `MainWorld` on all frames, because the game has to see them there. The qwebchannel library goes with the channel end into the application world, in the top frame only, since the channel belongs to the top document.

To keep this tidy, `BridgeScript` becomes a shared builder taking a name, a prefix, a body and the hosts. Both scripts still get the same one-function wrapper, `GAME_HOSTS` and the origin rule. `FunctionsScript` uses page_bridge.js with no prefix and keeps the old name. `ChannelScript` is "gameshell-bridge-channel", with qwebchannel.js as the prefix and a new bridge_channel.js as its body. Both go into `page->scripts()`. I'll keep the top-URL check in `post` as a second guard and reword its comment: the channel script judges each call by its document's origin, and `post` still turns away popups and a game page that has navigated elsewhere.

What else has to change is on the JavaScript side. page_bridge.js can no longer call the channel directly, so it needs some way to hand calls across worlds. Calls from game subframes must probably reach the top frame's channel script, which then decides by the sending document's origin. I still need to look at exactly how page_bridge.js hands calls over and how bridge_channel.js tells which document sent each one. That has to be settled with the two script files, along with the new resource entry for bridge_channel.js. One edge case: a subframe of a non-game host still gets the eight functions injected, since they run on all subframes. Its calls must fail at the channel end's origin check, not at the injection.

A test should pin down several things. The game's own functions still reach `PageBridge::post`. A main-world script, in the top frame or in a frame of another host, finds no web channel transport and gets nothing through. Calls sent in the name of another origin are dropped before `post`. Both scripts are present with their names, worlds and subframe settings as intended.